Bodies resting under constraints in the batched solver slowly start to spin and roll even when nothing acts on them. It happens when a closed loop of constraints has colours that do not alternate, such as a rim with certain assignment orders or any odd loop. Whether a body at rest stays at rest currently depends on the order its constraints were assigned in, and that should not be so. A resting body must stay at rest for any assignment order. A body on the box floor must not creep, and results must stay bit-deterministic regardless of threading.

Today SolveConstraintGroups walks the 64 groups in a single direction, from 0 up to 63. Within each group the blocks run in parallel through s.pool.For, except group 63, whose blocks run one after another. Each block goes through colours 0 to kColours. The colours below kColours go through the KernelRuns in s.runs. The last colour, whose members may share masses, goes through KernelRuns1 over the whole range [i, end). Every constraint pass therefore relaxes in the same forward order.

The cause of the drift is that one-way Gauss-Seidel order. Each relaxation adds its correction times the relative motion to a body's spin. Around a closed loop whose colours do not alternate, a forward-only sweep leaves a net rotation, and friction then turns that into rolling. If the pass sweeps backward and then forward again, it becomes symmetric and the spin contributions cancel. I considered switching direction between iterations, one way in one iteration and the other way in the next, since the loop structure invites it. I reject that because it gives the box floor a changing effective shape from one box pass to the next, which would make bodies creep. So every pass must be the same there-and-back sweep.

To build the symmetric pass I first pull the per-block colour loop out into a helper SolveBlock. It takes a direction flag and a starting index `from` into the colour sequence. Backward maps k to K-1-k. For the last colour, which is serial, backward has to go member by member from end-1 down to i with single-element KernelRuns1 calls, because one call over the range would run forward. The parallel colours can keep their normal kernel order, since members within a colour share no mass. The same holds for the order of blocks within a parallel group.

The pass then runs groups 63 down to turn+1 backward, where turn is the first non-empty group. At the turn, each block is solved backward down to colour 0 and then forward starting at colour index 1, so colour 0 is solved once rather than twice. After that, groups turn+1 to 63 run forward again. Group 63 is serial, so its block order must also reverse on the backward leg. The edge cases need care. If every group is empty, the pass returns early. If turn is 63, there is only group 63, so I run it backward and then forward. In that one case colour 0 is solved twice, which keeps the code simple and stays symmetric. Empty groups are skipped when count is 0. The guard for groupStart being empty stays as it is.

This roughly doubles the constraint work per pass, apart from the shared turn colour. Anything tuned against the old iteration count, such as stiffness or iteration defaults, probably needs a look. The file header comment describing the schedule should say that each pass sweeps the colours there and back. Callers of SolveConstraintGroups need no change. Determinism still holds, because direction never depends on threads.

Tests should check that a body resting in an odd constraint loop, or a rim assigned in a non-alternating order, gains no angular velocity over many steps. They should also check this across permutations of assignment order. A body resting on the box floor should show no drift. Results should be bit-identical across thread counts. Finally, the single-group case where only group 63 is populated should run without error.